The tray icon and the program's other icons do not look like the same application. The status item draws its own outlined grid at run time, with a dark halo under light strokes. Onboarding and the window icon each show a different picture again. The tray should show the program's real icon, the same picture the launchers and About use. It should keep the accent-coloured update dot, and the dot should still stand out when it sits on top of the coloured tile.

Today StatusItemController::drawIcon paints its own picture. For each of the sizes 16, 22, 24, 32 and 48 it fills a transparent pixmap and builds a rounded-rect grid with two inner lines each way. It strokes that grid twice, a semi-opaque black halo and then a near-white line. When an update is pending it adds an accent-filled dot near the top right. None of this is tied to the application icon, so the tray and the rest of the program can drift apart in how they look.

Rather than keep a second drawing in sync, I make drawIcon a thin call into applicationTrayIcon in ApplicationIdentity, which already owns the program's identity. That function builds the same five sizes from applicationIcon(), the set of compiled-in icon files. It paints the update dot on top, now with a white ring under the accent dot, because the real icon is a coloured tile where the old outline was not. The tray's painting code goes away, and so do the QPainter, QPainterPath and QPixmap includes in this file. I add ApplicationIdentity.h.

The tray sizes all match the compiled sizes. 16, 22, 24, 32 and 48 are all among them, so each pixmap should come straight from its own file and need no scaling. The cases to check are that the icon is not null when the resources are missing, and that the dot sits in the same place at each size. A test should pin two things. drawIcon(false, …) should yield a pixmap at each of the five sizes. With the dot, the pixel at the dot's centre should be the accent colour, and a pixel in the ring should be white.